The subclient class has no accessors for the per-cycle state that backup jobs depend on. There is no way to read the subclient's name, check whether it is turbo, or read and set the cycle flags. Those flags cover verify synthetic full, a pending synthetic-full finish, forcing a differential on the next backup, the current cycle type, incremental and fast-incremental settings, and reference-copy status. Callers need these through one consistent interface. A flag that was never set should read as off. A subclient with no configuration row should report not found.

The class header already declares accessors such as isUninstalled and isDefaultSubclient, an endpoint-drive section, and getFirstJobIdForTurbo and setFirstJobIdForTurbo. Those turbo accessors answer 0 when no job exists yet and KM_PROP_NOT_FOUND when there is no such subclient. There is nothing for the cycle flags that backup logic has to check and update between jobs, and there is no way to ask whether the subclient is turbo at all. These values are subclient properties, so I'm declaring a group of get/set pairs that follow the same conventions. A value that was never set reads as 0 or off. Every call answers KM_PROP_NOT_FOUND when the subclient has no configuration row. I'm putting isSubClientTurbo next to the turbo first-job accessors.

Two of the semantics need to be exact. Verify synthetic full counts as on only while its value is greater than 0, and its get, set and clear methods are virtual. SynthFullFinishPending is pending only when the current value is exactly "1". Its pair is also virtual, probably so job-flow code can mock the pair in tests. getSubclientName is the odd one out: it reports 100 when there is no configuration row rather than KM_PROP_NOT_FOUND, and I'll document that in its comment.

The implementations in the source file still need writing, along with any property-name constants. Tests should pin down five things. A never-set flag reads off or 0. A missing row returns KM_PROP_NOT_FOUND, or 100 for the name. A verify value of 0 or below reads as off. A pending value other than "1" reads as not pending. Each set followed by a get round-trips correctly.